The network test suites wait on fixed pauses and cannot tell their peers apart. A check that a request gets no reply just pumps events for a while and looks for silence, so it passes whether or not the server ever read the bytes. Every peer connects from 127.0.0.1, so a check on the logger's "Client Disconnect" line matches any client, not the one that left. There are also two waiting helpers with slightly different behaviour. The tests should wait on real conditions, prove that a request was actually read, and name the exact peer in logger lines.

Today the helpers header has its own PumpUntil, which runs events against a QDeadlineTimer and sleeps 200 µs between rounds. The sim-runner header has a separate WaitUntil and a Pump(ms) built on it. The data-server test checks a no-reply case with Pump(100) and then an empty `received`. That is slow, and it proves nothing: if the server has not read the request yet, silence is expected anyway. Every Peer connects from the default local address, so the MemoC and MemoR lines all start with 127.0.0.1. A check like "Client Disconnect: 127.0.0.1:" is satisfied by whichever peer left.

I will drop PumpUntil and move this file onto the single shared WaitUntil, which the sim-runner header now takes from a common wait header. For the no-reply case, the real question is whether the server has taken in everything sent to it. So I will add AllTakenIn(owner). It walks the QTcpSocket children of the server and fails while FIONREAD on a descriptor reports pending bytes, or while Qt still holds bytesAvailable. If the descriptor is invalid, ioctl fails and that check is simply skipped. The test then waits until the peer's "127.0.0.1:port" line is in MemoC and AllTakenIn(*server_) holds. At that point any reply would already be on its way. For no-reply cases `received` is no longer cleared before the settings request. Since the test compares received.mid(8) with the record, any stray bytes that arrived first would make that comparison fail.

To tell peers apart, Connect gets a `from` address, with Loopback(1) as the default. Tests that never cared keep the address they had. Connect binds before connectToHost and returns false if the bind fails. This relies on the platform routing all of 127.0.0.0/8 to loopback, which probably holds where these suites run. The fifteen-client test uses Loopback(i + 2), which covers 2 through 16, and 30 and 31 for the refused peer and the newcomer. The first peer then shows up as 127.0.0.2, and peers[4]'s disconnect must read 127.0.0.6. The viewer suite's Tick likewise stops sleeping 30 ms and instead waits until the count of "Request:[" lines in MemoS equals the count of "Received:[" lines in MemoR.

The tests should pin down three things. A reply-less request is read and leaves nothing behind before the next request. The logger lines name the specific peer address. Every wait ends on a condition rather than on a clock.